The parameter grid's starting column widths are fixed pixel numbers. In a different font, or at a higher scale, a caption such as "Cím" or "Méret" can be cut off, and a four-digit address or size can fail to fit its column. The starting widths should never be narrower than the caption measured in the view's own font, and the address and size columns should always hold a four-digit number.

The grid tests also need to change. They should check what the user actually sees and how the grid depends on the table's field order, rather than copying every listed number.

Today the grid test is one large table. It lists each of the fifteen columns with its name, header, kind, visibility, width and position, so the pixel widths are fixed in place: 29 for Cim, 36 for Meret, and so on. Those widths suit only one font. If the view uses another font, the caption or a value like 4096 overflows and nothing catches it. The test would also fail on any honest widening, because it compares the widths for equality and does not check whether anything fits.

I want the listed widths to be a floor rather than the final answer. When the model builds the grid columns, it should accept a way to measure text in the view's font: one measure for headers and one for cells. Each width then becomes at least the measured caption. For Cim and Meret, the width must also be at least the measured "4096". I could simply raise the numbers, but that only moves the problem to the next font. Measuring is the only approach that follows the view.

Headers are stored as CP1250 while the measures take UTF-8, so the caption has to be converted before it is measured. The call without a measure should keep working as it does now, because other code calls it bare. For example, the add-connection CLI test builds the grid with no arguments. The view is what passes its real font metrics, and the view's call site still needs a look.

Breaking up the big table also shows something it hid. The grid takes a record's fields by position, so its first thirteen columns must match the field order of a newly created database. Rather than assert names twice, I will create a database in a temp dir and compare against the table's FieldNames. The last two columns, Beallitott_ertek and Bajtok_erteke in today's list, come from the current value and are never stored. A small predicate that says whether a column is stored lets the test assert that without another list.

The user-facing test should describe behaviour:
- the visible captions, in order, after conversion to UTF-8;
- every column editable, sortable and loadable;
- ColumnIndex round-tripping;
- the unknown column "Nincs" returning -1 and throwing on Cell.

For the type list, I will check it through ParamTypeOf in the order of the value editor's tabs, and keep the two accented spellings explicit. Instead of asserting the Kind of every column, I will sort "10" and "9" in each non-checkbox column and collect the ones where "9" comes first. That set should be exactly Param_ID, Cim, Meret and Elemmeret, and Ugyfeljogosultsag stays a checkbox.

For the width test, the fake measures should be deliberately wide: nine per byte plus twelve for headers, and forty per byte for cells. That way the floors are exceeded for every column but Leiras. The test then checks, for every column, that the width is at least the measured header, and that Cim and Meret are at least the measured "4096". The existing sort and selection test stays as it is.